Downloads can only be bounded today by one overall timeout. It ends either when the final headers arrive or at the end of the body. For a large file on a slow link, the choice is poor. A whole-body limit can cut off a transfer that is still making progress, and a headers-only limit lets a dead connection hang the body read forever. There is also no way to ask for no overall limit at all. I want a limit on how long any single wait for data may last: for each request's answer, and between blocks of the body. I also want to be able to drop the overall limit. When the per-wait limit trips, the failure should say the connection stalled rather than timed out.

At present `get` computes a single `deadline` as now plus `options.timeout`. It hands that deadline to `transport.open` for every hop of the redirect chain, and passes it on to the `Response` as a body deadline only when the limit is `UntilBodyEnd`. Otherwise `Response::readBody` uses `Clock::time_point::max()`. So the body is either under the overall deadline or not bounded at all, and a timeout of zero gives a deadline that is already due. There is nothing that measures silence on the wire, and no setting that means "no overall limit".

I am adding a stall limit to the options and a `None` time limit. Under `None` the deadline becomes `time_point::max()` and `timeout` is not used. For opening each request, I take the earlier of now plus the stall limit and the overall deadline. That keeps the transports' interface for `open` unchanged. If the stall bound was the earlier one and `open` fails with `Timeout`, I report `Stalled`. Any other failure, or a timeout at the real deadline, is returned as before. Because I recompute this inside the loop, every redirect hop gets its own stall window. That matches "the answer of one request". For the body, the `Response` keeps the stall duration and hands it to `Exchange::readBody`. A single deadline cannot express "time since the last block", so each backend has to track that itself. The stall limit therefore becomes a new parameter of `readBody` rather than being folded into the deadline. The curl and WinHTTP exchanges need updating to match. `makeFailure` gets a case for the new kind, with a message that depends on whether the failure came during the body or while waiting for the answer.

Edge cases matter here. A zero stall limit must leave behaviour exactly as it is. When the overall deadline comes first, the result must stay `Timeout`, not `Stalled`. Under `None` with no stall limit, nothing bounds the wait at all, which is what was asked for. The `Response` constructor should keep a zero default so existing callers still compile.

A test with a fake transport should check several things. With a stall limit shorter than the timeout, `open` receives the earlier time point, and a `Timeout` from it becomes `Stalled`. With the deadline sooner, `Timeout` comes through unchanged. Each redirect hop gets a fresh window. Under `None`, the deadline passed on is `max()`. The stall duration should reach `readBody` unchanged, and the two failure messages should differ by phase.